When the program is removed, it climbs up from the install directory and deletes as many parent directories as the installation recorded creating. It only counts levels and never checks names. If the install path no longer lines up with the record, it can delete directories the installation never made. Only directories that really match the record should go.

Today ClimbDirectories takes a level count from CreatedLevelCount and walks up from the install directory. It adds each level until either that count or the number of backslashes runs out. Nothing ties the recorded names to the path, so a stale or mismatched record still hands back real parent directories. I'll split createdChain into its names, stepping by CharLength932 so that a code page 932 trail byte of 0x5C is not taken for a separator, and skipping empty pieces. Then I'll walk up comparing each last component, through MbToLower on both sides, against the recorded name from innermost outward.

Trimming to the matching suffix is tempting, but I'll reject the whole result on any mismatch, or when the climb would reach the drive. A partial match means the record doesn't describe this path. Whether CreatedLevelCount still has callers needs a look. Tests should cover a matching chain giving innermost-first paths, case differences, a DBCS name with a 0x5C trail byte, a mismatched name, and a chain deeper than the path, with the last two returning nothing.